The settings dialog's scheme page shows the exercise list, but its buttons do nothing. Users cannot add an exercise from a file, remove one, preview it, save the current list under a new scheme name, or delete a scheme. These should work as they did before. Edits already made to the rows must not be lost. Added files from the program's own folder should be stored by bare name. The last exercise and the built-in schemes (names starting with "*") must stay. Deleting the scheme in use must fall back to another scheme. Save As must handle names that already exist and names it refuses.

Today SettingsDialogView fills and reads the rows, shows and hides the dialog, and pauses. SettingsDialog loads the form and handles SchemeChosen, which saves the edits of the scheme shown before loading the new one. Nothing handles the scheme page's Add, Remove, arrows, Preview, Save As or Delete. The view has no idea of a selected row, no message box or yes/no question, and no way to pick a file or ask for a title or scheme name. I am adding those to the view and giving the dialog one command per button: AddExercise, RemoveExercise, MoveExercise, Preview, PreviewDone, SaveSchemeAs and DeleteScheme.

The dialog asks for everything through the view instead of opening windows itself. That keeps it testable, with the Win32 side in FrmSettings. AskSchemeName takes an accept callback instead of returning a string. frmSaveAs stays open while a name is refused or the user answers No to replacing a scheme, so the dialog has to judge each OK while the window is still up. In the fake, AskSchemeName offers each typed name in turn and stops at the first one accepted. A count of names offered shows whether the dialog kept it open. SettingsDialogPorts also needs the program folder, so that a picked file inside it is stored by its bare name. The rig passes "C:\\Rilto" and picks "c:\\rilto\\stretch.avi", which tests that the folder match ignores case.

The first test covers the rows. Cancelling the title leaves the rows as edited and adds nothing. A real title appends row 2, selects it, shows "30 seconds" as its length, and stores both the new file by bare name and the earlier rename of row 1. So Add saves the rows first and does not drop the edits. Preview shows that bare name, and Cancel closes the preview, because a hidden dialog should play nothing. Remove with No keeps both rows. Remove with Yes takes the selected row and selects row 1, leaving "e1.avi". Removing again refuses with kCannotRemoveLast. The message texts come from settings_texts.h, so the test and the dialog use the same constants.

The second test covers schemes. Names are trimmed and compared without regard to case. "test" finds "Test" and asks "'test' already exists. Replace existing scheme?". No keeps the dialog open. " s " is refused with kSchemeNameRefused. "  Desk  " becomes "Desk", is put in use, is shown in the first box, and receives the rows as edited. A blank name closes the dialog and adds no scheme. After the list is refilled, the Desk entry in the scheme box must be the one the dialog deletes.

Delete refuses "*Short Break" with a plain message, not a question. Deleting Desk, the scheme in use, moves the scheme to "*Short Break" in both the settings and the stored Exercise/Scheme key, and refills the box without Desk. I refill both boxes through LoadSchemes as if the user had picked a scheme, so the rows are saved and the chosen scheme loads by the same path as SchemeChosen. The order matters: I have to make sure a deleted scheme's rows are not saved back after it is gone. That still needs a careful look.

The fake view gains selected, messages, yes, file, title, typed, offered and preview, with SchemeShown read from the box. MoveExercise has no test yet. I should probably add one that checks the rows swap and the selection follows, and that the first and last rows stay put at the edges.